On small or low-resolution screens the package designer window opens at a fixed size that can run past the screen edge. After a package write, the "written" message shows the full target path, and a long path stretches the window or gets lost. The designer should fit the screen it opens on. Long paths should stay readable without widening the layout.

Right now DesignerWindow's constructor calls a plain resize(980, 560). On a short or narrow display that puts the bottom buttons or the right edge off screen. The written-package label is a plain QLabel. WriteSCR fills it with PackageWrittenText for request.targetPath, which includes the full target path, so a deep path makes the label's size hint as wide as the whole string. The entry edit dialog has the same two problems and the template load dialog has the first, so I want shared helpers in qt/support rather than a local fix here. FitToScreen(this, QSize(980, 560)) keeps 980×560 as the wanted size but should probably clamp it to the available screen area. PathLabel takes the full text through setFullText, presumably so it can elide to the width it gets, and the label stays selectable by mouse.

The header has to forward-declare PathLabel, and the writtenLabel() accessor now returns PathLabel*. Any caller or test that reads the label's text needs a look, because the displayed text may now be elided. A test should check that the full written text is still available after a successful write, and that on a small screen the window's size stays within the available geometry.